The record functions for programs, properties, tags, analysis results, users and uploads each resolve a handle through their own local helper. The shared record-access layer already offers the same service to other record files. This means two ways of reaching the database, and two ways of applying the insert key rule. The job-class last-state functions should use the shared handle resolution, with no change in behaviour, so the duplicate helpers can go away.

Today the job-class last-state insert and lookup get their connection from qe::projectdb::records::Db(h). The insert passes the command's result and key to records::StoreInsertedKey. That helper writes the new key to outKey on success, writes 0 on failure, and returns the status. The records helper header is dropping both Db and StoreInsertedKey in favour of qe::projectdb::DbOf from record_access.h. That leaves this file needing to switch to DbOf.

This insert is an INSERT OR REPLACE built on CQeSqliteCmd, not on CQeSqliteInsert. So the shared InsertOne that the assayrun, deposit and binlayer inserts now use probably doesn't fit here. I'll write the key rule inline instead: set *outKey to key when cmd.Result() is 0, otherwise 0, and return cmd.Result(). This matches what jobrunpropstat does for its OR REPLACE insert. GetOne only needs the connection swap.

Every other caller of records::Db or StoreInsertedKey has to move over too, or the build breaks once those helpers go. A search should confirm none are left. Tests should pin down three things: a successful insert returns 0 and stores the key, a failed insert or an unknown handle leaves *outKey at 0, and a null outKey is accepted.